Every test that needs a Postgres server starts its own throwaway cluster, and each start runs initdb from scratch. initdb is most of the start-up cost, about two seconds. ctest runs every test case as a separate program, so the whole suite pays that cost over and over for identical output. Starting a test server should be much cheaper while still giving each test its own private, disposable data folder. Parallel runs on one machine must not trip over each other, a run that is interrupted must never leave a broken cluster that later runs pick up, and running as root must keep working.

Right now `PostgresCluster::start` calls initdb directly into `d->dataFolder()`, inside a fresh `QTemporaryDir` under the temp path. The options are a fixed user, trust auth, UTF8, C.UTF-8 locale, `--no-sync` and `--no-instructions`. Nothing in that output depends on the individual test, so every start rebuilds the same template. Only the later server options, such as the socket directory and fsync off, are per-run. I want to do initdb once and copy the result.

My plan is a const member, `initialisedCluster(QString* why)`, declared in the header next to `start`. It returns the path of a ready-made data folder or an empty string with `why` filled in. The cache lives under the temp path, named by effective uid and by the name of the directory above `d->bin`. The uid keeps different users from sharing or fighting over permissions. The bin parent name probably carries the server version in typical install layouts, which matters because a data folder from one major version won't start under another. I could cache inside the per-run `QTemporaryDir`, but that dies with the cluster and saves nothing. A fixed shared path is the point.

Concurrency comes next, since ctest may run tests in parallel. A `QLockFile` beside the base path serialises creation, with the stale-lock time set to `kProgramTimeoutMs` so a crashed holder doesn't block forever. Under the lock, if `data/PG_VERSION` exists the cache is treated as complete. Otherwise I initdb into a `.new` sibling, clearing any leftovers first, then remove `base` and rename `.new` to it. Because the rename is the last step, a half-made folder never sits at the checked path. Another process only sees either nothing or a finished cluster. I hold the lock only while checking or building, so later readers copy while no one is writing.

Root needs care. The server refuses to run as root, and the existing code already has `runningAsRoot` handling for the per-run folder. The new `.new` folder must also be owned by the postgres user before initdb writes into it. So a small helper, `handOver`, chowns it to `getpwnam("postgres")` when running as root and is a no-op otherwise. For the copy itself I'll shell out to `cp -a` rather than walk the tree with QDir. `-a` keeps modes and ownership, and Postgres insists on 0700 data directories and correct owners, which a hand-rolled copy would likely get wrong. `copyFolder` merges the process channels and puts cp's output into `why` on failure, with the same program timeout.

Edge cases. A leftover `.new` from a killed run is removed before reuse. A stale `base` without PG_VERSION is removed before the rename. If initdb fails, nothing is renamed and the error surfaces through `why` as before. The cache is never invalidated when initdb options change. If I edit those flags later, the temp folder has to be cleared by hand. That's worth keeping in mind, and perhaps the options could be folded into the name later. The destination of the copy, `d->dataFolder()`, must not exist yet for `cp -a` to create it with the source's name semantics. I need to check that `Private` doesn't pre-create it.

For testing, the existing suites that use the cluster are the main check. They should pass, including a second run that hits the cache. A test should pin down that two clusters started in sequence both work and are independent, meaning a table made in one doesn't appear in the other. It should also show that a pre-existing `.new` folder or a `base` lacking PG_VERSION gets rebuilt rather than used. Running the suite in parallel with ctest -j exercises the lock.